Exporting a flight report from a log that holds no samples is not covered by any test, and it is unclear whether it produces a sensible PDF or fails. A new or untitled session with an empty log should still yield a valid report: zero totals, empty lean-test and exceedance tables marked "None.", and a charts page with empty plots. Users exporting before recording anything should never get an error or a broken file.

Today the report tests exercise runs, paper sizes and missing folders, but nothing builds a FlightReportInput with no samples at all. That is the case a user hits when exporting straight after opening an untitled session, and it is where divisions by zero, empty ranges for the charts, or code that assumes at least one engine run are likely to break. I want the empty case to go through the normal layout path rather than a special "nothing to report" page, so the document looks the same as a real report, just empty. Whether the writer already handles this or needs guarding still needs a look.

The test should write the PDF with only the source set to "Untitled", require WritePdf to succeed, and pin the page count at 3, being the facts and empty tables followed by the charts' page. It should also check the extracted text for the facts line with zero durations, "0 samples", 0 engine runs, 0.0 h Hobbs and tach, and fuel used 0, plus both tables showing their headers followed by "None.". On failure, printing the start of the text makes mismatches easy to read.